The render arguments code maps every pass-through HTTP argument to its worker option by hand: wait, resource_timeout, js_source, proxy, allowed_domains, allowed/forbidden content types and baseurl. Each one has its own field, its own validation and its own copy step. The browser's option schema already describes these options, so the two drift apart whenever an option is added or its form changes. The options builder also takes a timeout that the render pool overwrites anyway. I want these arguments read and checked from the schema, and the timeout left to the pool.

Today `Parse` calls `ReadShared` for timeout, proxy and allowed_domains. It then reads wait into `waitMs`, resource_timeout into `resourceTimeoutMs`, and js_source, the two content-type filters and baseurl into strings. Proxy is checked with `Browser::Option::Proxy::Parse`, and baseurl with a hand-written `QUrl` check for an absolute http or https address. `ToOptions` and `ScriptOptions` then copy each field to a literal key such as "delay", "resourceTimeout", "script", "proxy", "allowedDomains" or "baseUrl", mostly only when it is non-empty. So there are three places that know about each option: the struct field, the parse step and the copy. The schema in `Browser::Option` already carries the HTTP name, the HTTP form and the validator with its text.

I will keep a single `Browser::Request::Options direct` map in `RenderArguments`. Parsing walks `Browser::Option::Schema()`, and every row whose `httpForm` is Text or Seconds goes through one reader. A Seconds row becomes milliseconds via `Milliseconds`. The upper bound is `MaxWaitSeconds` for the `Delay` row, as wait had before, and `limits.maxTimeoutSeconds` otherwise, matching the old resource_timeout bound. A Text row is skipped when absent or empty. If the row has a `form`, the text is checked against it, with the message built from `formText`. The script endpoints read only the proxy and allowed-domains rows through `Find`, so they accept the same pair as before. Timeout stays a hand-read argument, because the service itself needs `timeoutMs` and it is not passed straight through.

I prefer the schema walk to a table of names kept here. That table would be a fourth copy of the same facts. The walk means a new Text or Seconds option in the schema reaches the HTTP API without touching this file. The cost is that the error texts for proxy and baseurl now come from the schema's `formText`. I need to check that those rows name the same HTTP arguments ("js_source", "baseurl", "allowed_content_types" and so on) and carry validators at least as strict as the current ones. That matters most for baseurl.

There are some edge cases in the builder. The API must still wait nothing by default, so "delay" is set to 0 first and then the direct entries are assigned over it, which lets a given wait win. In `ScriptOptions` I use `insert`, which never overwrites "keep", "snapshot" or the Lua keys. The direct map only holds schema keys, so that should be fine. An empty Seconds argument is not skipped. It goes to `Milliseconds`, which probably rejects it. I need to check that this matches how the old `read` helper treated empty wait and resource_timeout.

The timeout parameter goes away. `RenderPool::Fill` already sets the timeout from the deadline when it sends, so passing `timeoutMs` in was dead weight. `HttpService` does use the options to size the request against `MaxRequestBytes`, though. It will have to add the timeout key at `std::numeric_limits<int>::max()` before counting, so the later pool value can never push a request over. The pool should use `Option::Timeout::Name()` rather than a literal. The fuzzer and the header's declarations change to the one-argument `ToOptions`.

Tests should pin down four things. The default options carry delay 0 and no "timeout", "script" or "resourceTimeout". A wait of 250 ms and a resource_timeout of 2.5 seconds become "delay" 250 and "resourceTimeout" 2500. A malformed proxy or baseurl is still refused as a `BadArgument` naming the argument. The script endpoints pass proxy and allowed_domains through while ignoring the page-only options.